When the main keypad configuration has errors and also lists include files, its errors do not reliably reach their own log window. Each main-file error should show in a single errors window, and the include files should still load.

Today loadKeyPadConfiguration logs the main file's errors with logMessage. It then takes the snapshot, runs loadSteps().loadIncludes, recounts keys and opens the virtual devices. Only after all that does it call endCapture, and then it returns false if there were errors. Each include file starts a capture of its own while it is read. So the main file's capture is probably still open underneath those, and its messages likely get mixed into or swallowed by the include captures instead of producing their own window.

My fix is to close the main capture right after logging its errors, before the includes are read. On the clean path I keep the capture open until after openVirtualDevices, as it is now. Each path must call endCapture exactly once. The error path ends early and then returns false, and the success path ends after the devices open. The earlier failure return already ends its capture. A test should load a main file with a bad UNITS entry and a valid include. It should pin down that loading fails, that exactly one log window with kConfigurationErrorsTitle appears, and that the included key still loads.